Today `HostTable::fill` hands back the line the host should hear (`failedLine` on a refusal, `emptyLine` when there are no records) and leaves each caller to pass it on. This is easy to forget. It also means the host probably hears it only after the record array has already gone back. The table filler should tell the host itself, before the array is returned.

Right now `fill` builds a `HostRecords` from `g_host` and `call`. On `!records.succeeded()` it returns `failedLine`, on `count() == 0` it returns `emptyLine`, and otherwise it fills the table and returns nullptr. Because the records are released at the closing brace, a caller that logs the returned line does so after the array is back with the host. Every caller also has to remember to check for null and write the line. I'd rather have `fill` return void and call `HostLog::write` inside, while `records` is still alive. The message is then always sent, and it goes out before the array is handed back.

I fold both early exits into one branch that picks `emptyLine` when the request succeeded and `failedLine` when it didn't. The header comment has to say this order, and `plugin/hostlog.h` needs including. The call sites that used the return value still need a look. Tests should pin down which line the host hears for a refusal and for an empty answer, and that the table is left alone in both cases.